The test sources are not laid out consistently. Some long assertions run past the line width while others are wrapped. Short test bodies are sometimes split over several lines and sometimes kept on one. Trailing comments line up in some places and not in others. Because of this, reviews fill up with whitespace noise, and every contributor wraps things differently. The tests should match the project's agreed formatting style with no change in behaviour, so that later diffs show only real edits.

In this network test file the behaviour is fine, but the layout does not match the style that the rest of the tests are being brought to. The expected-argument check in NetPing's default-command test sits on one line that runs past the column limit. The loopback subnet test spreads a one-statement body over three lines, where the formatter would keep it on a single line. The list of rejected addresses in the strict-loopback ping test breaks at a different point than the formatter picks when it fills up to the limit. The other test files show the same kinds of drift: trailing comments that are not aligned, streamed messages wrapped in different ways, and brace-initialiser tables packed by hand.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would just bring back the same inconsistency. The rules are roughly: wrap long calls onto continuation lines, merge short function bodies onto one line, fill initialiser lists to the limit, and align trailing comments. No tokens should change. The address list, the ping command vectors and every expectation stay exactly as they are. So the check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces nothing new. No new test is needed.